In Select Levels, if the user presses the progress display's Cancel button while the build is still cancellable but releases it only after the display withdraws the offer, the cancel is lost. The tree is applied anyway. A press made while the offer stood should count, so the command honours the cancel the user saw offered.

Today SetAuxTreeLevels runs the fill under turn(), then calls progress->ForbidCancel() and settle(AUX_TREE_FILLED + 1), and keeps the tree whenever that settle succeeds. A button click only cancels on release, though. If the press lands while the offer still stands and the release comes after ForbidCancel, nothing records the cancel, and the tree is used. The fix is for the display's ForbidCancel to treat a Cancel button that is held down at that moment as a cancel, so that WasCanceled reports it. SetAuxTreeLevels must then check WasCanceled right after ForbidCancel, before settling. If it is set, built goes false and the tree is freed as before. I put that check at the call site rather than relying on settle to notice, because the offer is already withdrawn and the next turn may not report it.

The interface comment on ForbidCancel needs the new contract, and the display implementation needs the held-button check, which I still have to write. A test should press Cancel at each stage and release it at the next turn or after the command. It should expect cancellation up to 95 % and no effect from 96 on, the same as for a plain click, Escape and close.